Off-thread UI work is spread over raw Qt thread pools: the application's global pool, a screen pool, per-object pools, all driven through a free helper that takes a pool. I want one project-owned pool abstraction that every caller uses, including auto-clean in the background services, so work hand-off is uniform and tests can wait on it.

Right now runAutoClean hands its junk search to startInPool with QThreadPool::globalInstance(). startInPool wraps the closure in a Job runnable whose work is stored and taken under a mutex, so the race detector sees the hand-over. The same pattern repeats in the quick-look panel, the detached-work screen pool, LatestWork and AppState. Callers pick a QThreadPool by hand, and tests wait on the Qt global instance. I'd rather have one type with a shared() instance for application-wide work, a constructor that can cap the thread count, and start and waitForDone methods. That lets me remove startInPool from the UI dispatch header and drop the QThreadPool includes.

The auto-clean change itself is small. It calls WorkPool::shared().start with the same capture list, so findings still come back through the poster even if the services are gone. What matters is that the new pool keeps the mutex-guarded hand-off the Job runnable gave. LatestWork's single-thread limit should move into its constructor argument of 1. The quick-look test should now wait on the shared pool, and I should check that any test covering auto-clean does the same.